Decoding generic regions slows down badly on wide bitmaps when the rows above are mostly blank but one of them has scattered ink. Every time the decoder re-enters a blank stretch of a row, it rescans the template rows above from that point. A row above that is blank to its end is walked again for each stretch, so the cost per row can grow with the square of the width. Each row above should be scanned about once per decoded row. The decoded output must stay bit-for-bit the same, because this fast path only decides how many more-probable pixels can be skipped.

Right now `ClearEnd` handles the blank-context fast path in `DecodeGenericRows`. When `x` reaches `clear_end`, it loops over every template run with `y != 0` and calls `FirstInk` on that row from `x + last_x + 1` up to `width + last_x`. It takes the minimum of `ink - last_x`, capped at `width`. The function keeps nothing between calls. Suppose one row above has ink every few hundred pixels and the other is blank to the end. Each new `clear_end` is set by the sparse row, and each call walks the blank row all the way to the margin again. The scanning work for that row then grows with the number of calls times the width.

The fix is to remember, per template row above, where its next ink was found, and scan again only once that position falls behind the new starting point. That is correct because `x` only increases within a row, so `from` only increases. A cached ink position at or past the current `from` came from a scan that started at an earlier `from` and found nothing before it. So it is still the first ink from the current `from`. The data is per-row state, so I'll wrap it in a small object built once per row. It holds the row pointers and each `last_x` taken from the template's runs, and its `End(x)` method replaces the free function. I considered just passing the cache into `ClearEnd`, but a class ties the state to a single row more clearly. Each row's scan now starts at or beyond where its previous scan stopped, so the total scanning per row stays about linear.

Edge cases. The cache starts at -1, which is below any `from` (at least 1 since `last_x` is presumably non-negative), so the first call always scans. `FirstInk` may find no ink; I expect it then returns the end bound `width + last_x`, which makes `End` give `width` as before. I should confirm that. The fixed arrays of two entries assume a template never has more than two runs above the current row. That probably holds for these shapes, but I need to check the `TemplateShape` definitions, since a third row would overflow the arrays. The object must be built after `recent` holds the rows for `y`. It is also used only in the `!skip && !any_moved` branch, just as `ClearEnd` was.

For tests, I want wide bitmaps where one row above is blank to its end and the other has sparse ink. The decoded output must match exactly, which the existing generic-region conformance tests should also cover. A timing check on a very wide image would catch any return of the quadratic behaviour.